Several windows ask the same question after a write by key finds nothing: is the row still stored, or was it deleted on another workstation? The code-table windows, the payment-type card and the invoice lines each ask it with their own query and their own error handling. The invoice-line check treats a reading that opens but returns no row as a deletion, so it cannot tell a failed reading from a missing row. All three should answer the same way: a count of the row, a clear "deleted elsewhere" when it is gone, and a failed reading reported as a data error with its cause.

Today `CodeTableForm::scriviRecordModifica` calls its own `rigaPresente()` when an existing row's update touched nothing. That function builds a `SELECT COUNT(*) AS CONTA` over the edit's key columns, shows the data-error box itself on failure and returns an empty optional. `frmPagamentiAnagrafica::tipoPresente` repeats the same pattern for `TipiPagamenti`, counting into `Numero`. The invoice-line `RigaPresente(codiceRiga)` is different. It selects `CODICE` and treats "no current row" as "deleted". It only reports an error when the recordset itself is null, so a reading that opens but fails looks like a deletion to it.

I want one helper in core, next to `EseguiContando` and `AvvisaEliminataAltrove`. It takes a table, the key columns and the key values in order, and returns `Esito<bool>`. It counts rather than selects. That way a missing row is a zero count, and the absence of a current row can only mean the reading failed. The helper does not show any box; the failure carries its cause, and each caller reports it in its own way. The code-table form uses `erroreDati`, the payment card uses `core::ErroreDati`, and the invoice line keeps `ErroreGenerico`. I prefer that to moving one of the form members into a base class, because the three callers live in unrelated classes and only the data question is shared.

For the cause, I take `rs->lastError()` when the recordset exists and has a valid error. Otherwise I fall back to the connection's last error, or to error 91 when there is no connection or it holds no error. `EseguiContando` already has that fallback as a lambda, so I lift it into a file-local `causaAdo(const ADOjet_Conn *)` and use it in both places. I read the count with `toLongLong()` and drop the `Nz` wrapping, since COUNT never gives null. An empty invoice code still goes in as an empty string, not a null, as it does now.

While I am in `tlbBase_ButtonClick`, I want to deal with the teardown sequence. Cancel the pending update, close `rsModifica`, release `m_blocco`, `ImpostaModifica(false)`, `fineModifica()`: this appears in full for Annulla and for a row deleted elsewhere, and without the cancel for a successful save. I fold it into a protected `chiudiModifica()` and join the save and deleted cases into one condition. The success path did not call `cancelUpdate` before. Now it will, whenever the recordset is still open after the save. I expect that to be a no-op once the update has gone through, but I need to check how the recordset behaves after a completed update before I rely on it.

The header declarations of `rigaPresente` and `tipoPresente` go away, and the core header gains the new declaration with its `QStringList` and `QVariantList` includes. The core source needs `recordsetutil.h` for `ChiudiRecordset`. Other `CodeTableForm` subclasses probably never called `rigaPresente` directly, but I should search for any that did.

Tests should pin down three outcomes for each caller. First, a row present after a no-op update gives true, and the edit stays open. Second, a row deleted elsewhere gives false: one notice, the edit closed, and the list refreshed. Third, a failing query gives exactly one data-error box with the real cause and is not mistaken for a deletion. For the invoice line, that third case is a change in behaviour and worth its own test. The same goes for a failed reading with no driver error, which should surface the connection's error or 91.